Matching in the SIFT stage searches each image's keypoints as a separate parallel batch. This leaves threads idle at every image boundary, and neighbouring searches touch unrelated tree nodes. The goal is faster matching with exactly the same neighbours and match counts. Per-image progress must still be reported in order, and none after a cancel.

Right now FindMatches walks the keypoint chain image by image. At each boundary it hands that image's keys to FindImageMatches, which runs a ParallelFor over them and counts matches into matchCount. It also reports status before each image's batch. So there is one parallel barrier per image, and small images leave threads idle. Searches that run back to back also visit unrelated parts of the kd-tree. I'd rather search every keypoint in one pass, ordered by the tree's leaves: keys that follow each other there have near descriptors and reuse cached nodes. Each search stands alone, so the order can't change any neighbour. The match counting then moves into a plain loop afterwards, over nAccepted.

The declaration becomes FindAllNeighbours(status), with no keys vector and no matchCount. The tree needs an accessor for its leaf-ordered keys, and FindMatches still has to allocate every key's neighbours array before the search. Progress is the tricky part. Tasks finish out of order, so the image reports have to be emitted in task order as the searches reach each image's first keypoint. Images without keypoints are skipped, and nothing should be reported once the run is canceled. A test should check that the neighbours and matchCount are unchanged against per-image searching. It should also check that the progress sequence is ordered and stops on cancel.